When a DATAQ unit drops out mid-run and comes back, the gap is filled up to the current moment on the run clock. A unit that returns with a fresh stream has already been sending scans for a while by then, so those scans are stored after a gap that already covers their time, and every later point lands late. The amplifier's first frame after its return has the same kind of rounding problem. The gap should end at the slot where the returning stream's first scan belongs, so the timeline stays true.

Today DeviceBack takes runMs as the tick count since Sampler()->StartTick, turns it into a scan count with TDeviceResume::ScansToFill, which floors runMs × rate / 1000 with a small epsilon, and fills everything from scansHad up to that count. The floor is right for a device that keeps counting through the loss, because its next scan takes the next slot. A unit that restarts its stream is different: its first scan was taken some time before we poll it, and it has streamed since. Filling up to "now" pushes all of that data late. So DeviceBack needs to know when the new stream began. I'll pass an optional beganMsAgo. The DATAQ retry path gets it from Control().ResumedMsAgo(), and the amplifier wait passes 0, because its first frame is the new stream's start at this moment. I subtract that from runMs, clamped at zero with qMax in case a bad value is negative. A stream that starts fresh is not aligned to the run's slot grid, so its first scan should take the nearest slot, not the one below. I'll add a nearest flag to ScansToFill that rounds with llround. It defaults to false, so other callers keep the floor behaviour.

A test should check ScansToFill on both sides of the half-slot: at 100 Hz with 40 scans had, nearest gives 60 at 1004 ms and 61 at 1005 ms, while the floor gives 60 at 1009 ms. It should also check that the result never goes below zero when the scans already had outnumber those due.